The entry acts are exercised for whole-or-nothing behaviour at every failure position, but one situation is never covered. That situation is completing a validated receipt piece that lost its last line, by typing its credit amount in the voucher entry window and confirming. Such a piece does not balance beforehand, so a failed save must leave the files and the window exactly as they were, and a successful save must balance and lock the piece. Without a test, a half-written completion could go unnoticed.

The fixture already builds the ordinary acts in PiecesAndActs, and EachActIsWholeOrNotAtAll runs each one through TryEveryPosition. None of them starts from a piece that is already validated and unbalanced. The RC piece at index 2 is that case: it is validated, with 512 debited 50000 and 706 credited 30000. The only act worth trying on it is opening the voucher entry window, typing 500.00 in the second amount field and clicking the confirm button. After that the stored line should read "2 706 C 50000".

I build this act from Frame and adjust it. Because the books do not balance before the act, the usual balance judgement cannot apply. I clear dossierFile so that only the files' states are compared. Refusals expect the "Enregistrement impossible" message ending in " !". I give it its own test instead of adding it to PiecesAndActs. Once kept, the piece is locked, so no other act of its kind can follow it in the same sequence, and it would also disturb the preconditions of the others.

The screen check reads the outcome from disk. If the completed line is stored, the Secr window must be closed and DialogResult must be true. Otherwise the window must still be visible, DialogResult false, and the typed "500.00" still present, so the user can retry. Whether Secr's save path really writes all-or-nothing is what TryEveryPosition will reveal. If it fails at some position, the save code needs a look.